All of the program's state sits in one object. Template and command-line settings, each run's measured and judged results, window handles, and the loaded waveforms are mixed together. Any function can read or change any of it. From the report and error-log code you cannot tell whether a field is configuration, a per-run result, or UI bookkeeping, so it is hard to reason about what a run resets and what carries over. I want that state split by role, so each function shows which kind it depends on. The report rows, error log lines and popups must come out exactly as they do now.

Today every function in the report code that needs state calls `State()` and reaches into one object for everything. `verdict_cell` reads `giSSCVerdict`, `lf_verdict` and the pass-flag arrays. `ReportDataRow` reads `setup_info.DataFile`. `open_report` reads `gsFolderText` and sets `gbRecordFailed`. `ReportFailure` touches the message buffers, the data file path and `iHidePanelHandle` all at once. None of this is wrong in behaviour, but the single object hides which fields are inputs and which are outputs of a run.

The need is a cleaner boundary, not a bug fix. I am dividing the state into four groups:
- `Settings()` for what the user or template configured: `setup_info`, `gsVelkGenCompParams`, the limits, `gsFolderText`, `gspcOutName`, `gbPresetRoad`.
- `Record()` for what a run measured, judged or accumulated: `gsVelkCompData`, `calc_data`, the eye-height figures, verdicts, `gdAnalysedSampleInterval`, `gvHeldRows`, `gbEventRowWritten`, `gbRecordFailed`, `MessageTitle` and `VelkStatusMsgReturnBuffer`.
- `Windows()` for panel handles and `iHidePanelHandle`.
- `Capture()` for the waveform pointers and handles, used by the conversion code elsewhere.

I prefer accessors over passing structs as parameters. Parameters would ripple through every signature in the judging, panel and report code at once. With accessors each function keeps its signature and only declares, at the top, which groups it uses.

Some placements take judgment. The generation parameters are configuration, but the composite data they steer is a result, so `velk_values` and `cdr_eye_heights_measured` take both groups. `p.psEHExParams` comes from settings, while `full_verdict.bEHExMeasured` comes from the record. `base_data` stays entirely in the record, choosing `*psBaseCompData` when it is set and otherwise `gsBaseCompData`. `gbRecordFailed` is a failure of this run's output, so it belongs in the record even though the folder it failed to open comes from settings. `HoldReportRow` now checks the preset-road setting before pushing onto the record's held rows. `write_error_log` needs only settings. `ReleaseFailurePopups` needs only windows.

The other users must move in step. The full-test judging sets `gfMinTransEyeHeight`, `gfCompositeEyeHeight` and the pass flags, which the report then reads. The results panel shows the same figures. The waveform code converts a single-ended pair and frees `ghTjHandle`. If any of these read a field from a different group than the one that writes it, the report would silently show stale or zero values. So I need to check every `State()` use across the project, not just this file, and probably remove `State()` entirely so a leftover reference fails to build.

Edge cases are mostly about ordering and sharing. `generate_output_report` returns early when `gbEventRowWritten` is already set; that flag must still be cleared by `BeginReportEvent` in the same group it is read from. `held_rows` calls `CurrentReportVariant`, which now reads settings, while it drains the record's list. `ReportFailure` passes pointers into the record's message strings to `generate_error_report`. Those strings must stay alive and unmoved for the call, which they do as long as the record object is stable.

Tests should pin down that output is byte-identical:
- data rows for each `ReportVariant`, including the "no" and "not measured" extrapolation cells;
- error rows padded to the header's column count;
- held rows written under the header of an empty file;
- `gbRecordFailed` being set when the report cannot be opened;
- a failure going to stderr when `iHidePanelHandle` is zero, and to a popup otherwise;
- no error rows on the preset road.